Opening a file that holds no picture succeeds quietly today. Examples are an empty STR, BMP or font, or an STR shorter than one row. The user is left with a blank or black image and no explanation. Such loads should fail with a message naming the file and saying it holds no picture. The image already on screen should stay as it was.

Right now loadImageFile measures the file, reads it and hands the bytes to decodeImage. For an empty file, an STR shorter than a row, or a font or BMP none of whose bytes reach the image, decodeImage just gives the kind's empty or black image. The loaded bitmap then replaces whatever was open. The command-line converter guarded this with its own refuseEmpty check on length and emptiness. I want the load itself to refuse, so both the opening path and the conversion path say why. That means the converter's separate check can probably go.

The refusal has to come before the bitmap is touched, just like the other failures. The message should be "It holds no picture: the file is empty." for an empty file. For a short STR it should give the byte count, e.g. "it is 42 bytes long, less than one row". An STR with a partial trailing screen still loads, with a note that the last screen is cut short. The header comment must state all of this. Tests should cover empty STR, PC and BMP, and a 42-byte STR, checking that each message appears and the screen is unchanged.